When Velvora cannot take its data-folder lock for any reason other than another instance running or a non-file sitting in the lock file's place, it gives the user no clear refusal. It should refuse to start and show, on the terminal and in a window, why it cannot open the library.

Today main() catches DataFolderLock::Held and DataFolderLock::Blocked around building the root, and turns each into a refusal through refuseStart. That helper prints to stderr, shows a window, and returns the exit code. The lock code now tells apart a third kind of failure: the lock file cannot be created, opened or locked, for example because the user may not write in the folder. This failure gets its own exception, DataFolderLock::Unavailable, whose what() already carries the user-facing text built by unavailableMessage. So main needs a third catch. It passes unavailable.what() to refuseStart the same way it does for Blocked. I don't want to fold it into a generic std::exception handler, because that would also swallow unrelated errors as if they were lock problems.

The comment on refuseStart should list the new reason next to the other two. RootModel's constructor comment already names Unavailable as something it throws. The lock tests cover the message texts. The main-level behaviour probably only needs a manual check that a read-only data folder now produces the window instead of escaping main.